The scope view holds its whole measurement state as loose fields: started flag, playback flag, sample buffers, spectrum, format choices. Because of this, the state cannot be reasoned about or tested apart from the view and the sound engine. Gather that state into one model the view owns, and keep behaviour unchanged.

Right now ScopeState and CVantorView read and write m_started, m_playbackOn, m_left, m_right, m_dcMean, m_spectrum, the format fields and the own-selection snapshot directly as members. Form-selection logic such as CurrentSelection sits in the view too. I am moving all of this into a model object reached as m_model. Related pieces are grouped inside it: signal settings (channel, stereo, sixteen-bit, sample rate), time settings and frequency settings. CurrentSelection, SelectRate, ShownSamples and the FormSelection type move onto the model. PutSelection and ShowMeasuringSelection stay on the view, because they also touch Port() to enable the right-channel control, and the model should not know about controls. m_acquisitionEnded and m_loop stay on the view for now.

This sound on/off test only needs its field accesses updated: m_started and m_playbackOn become m_model.m_started and m_model.m_playbackOn. The test's expectations stay the same. Before the first Start, OnSoundOnOff leaves playback at 1 and issues no out1.Stop. Once started, toggling pauses and resumes only the monitor output while capture keeps running. out2 is never touched. The other tests get the same mechanical renames.